The dose-response plot becomes unreadable when several rows are chosen. Every series puts its means at exactly the same x for each fraction, so markers pile up and the "n = …" count labels print over one another. The means are also drawn on top of all the ratings, so a rating equal to its mean disappears. I want each chosen series to stand slightly beside the others at every fraction, the counts of a fraction to sit clear of all its means without overlapping, and ratings to stay visible over the means. The axis should have room for this.

Right now `lay` goes through the chosen rows and places every mean at `xFor(fractionPercents().at(k))`. Each rating goes at that same percent plus a jitter offset. `jitter` spreads equal ratings within a cell over a half-width of `min(MostJitter, 0.4 * (n - 1))`, which is 0.8 % apart, and leaves a lone rating in place. Series from different rows get no offset, so at any fraction their means, segments and labels all share one x. In `paint`, each series draws its segments and then its points with a translucent alpha-90 fill. After that a second pass draws every mean and its label, so the means cover the ratings.

The fix is to dodge whole series. Each series gets an x offset, in % of the axis, from its index among the series shown, spread the same way the ratings are spread. I'll pull that arithmetic out of `jitter` into a small `spread(i, n, step, most)` that returns 0 when n < 2. That covers the lone-rating case the old `continue` handled, and both uses then share one rule. The dodge uses a step of 1.2 capped at a new `MostDodge` of 2.4. The within-series jitter keeps its 0.8 step but its cap drops to 1.2, so a series' cloud stays near its own place. The axis widens from 45–105 to 43–107 so the outer series at the end fractions still fit. I considered dodging only the means and leaving the ratings at the fraction, but then a series' ratings would not line up with its own mean, so the ratings move with the dodge too.

The dodge depends on how many series are shown, so I need that count before laying any of them out. Today a series is built and then dropped if it has no means, which would leave gaps in the spread. Instead I'll run a first pass that keeps a chosen row only if `details.cell(row.NoId, k)` is non-null for some fraction. Every kept row then has at least one mean, and the series can be appended without that check. Each series stores its `dodge` so tests and anything else can find its place.

For the counts, I'll set them after all series are laid out. For each fraction I take every mean's label and move it to one column, `MeanSize / 2 + 50` right of the last series' place, so it clears every mean of that fraction. Then I stable-sort those labels by top and push each one down to the previous one's bottom whenever they overlap. A label keeps its mean's height unless the one above is in the way. Labels can only move down, and nothing here limits how far a long stack goes, so it still needs a look whether a crowded low fraction could run a label past the plot's bottom. With no series, the last dodge is taken as 0 and the loop has no labels to place.

Painting changes order. Each series draws its segments and then its means with labels. All ratings are drawn after that, in a second pass, so a rating sitting on its mean still shows. The translucent fill is replaced by an opaque `colour.lighter(170)`, so stacked ratings read as pale markers in the series' hue.

The test should check several things. Each `dodge` is within `MostDodge`, and the dodges are all distinct. Ratings fall within `MostJitter` of fraction plus dodge, and means sit exactly at `xFor(fraction + dodge)`. Each label's centre is at or below its mean's height. For every fraction, the label column is right of every mean at that fraction, and no two labels there intersect.